When serve runs with a project path that does not exist yet, it fails with "The project file does not exist." It should start with that file as the project's name and create it on the first Save. If the file's folder is missing, serve should stop at once with a clear one-line message.

Module windows, audio setup and a detached or shown Monitor also do nothing useful under serve, since it has no native windows. The browser page should be told which window to open itself.

Today runServe builds the bridge with default WindowCallbacks and calls openProjectFile on any path given, so a path that does not exist fails. I'll let the bridge adopt a path as its file without reading it: set currentProjectFile and take the project name from the file stem, so the first Save writes there. I check the parent folder early, before the message manager and device start, so a bad folder gives one line on stderr and exit 1. Reusing openProjectFile with a special case would mix reading and naming. Any other path that exists still goes through openProjectFile, so a broken file still reports invalid JSON. The CLI test should cover a missing folder and a file used as a folder, and check the exact one-line message.

For windows, I add a browserWindows flag to WindowCallbacks that serve sets. With it set, openModuleWindow and openAudioSettings answer with an openInBrowser name instead of true, and they call no native callback. setWorkspaceState answers "workspace-io-monitor" only when ioMonitorDetached or ioMonitorVisible is set true. The state is still stored. A false value or any other key gets the plain answer. A test should cover each of these cases, check that no native callback fires with the flag set, and check that without it the answers are still true.